The text that explains a command 542 (write pre-shared key) response code is private to the key-provisioning command. Any other caller that reports the outcome of a key write has to repeat that whole table. Make the wording available from the HART-IP key code itself, so every caller describes each response code the same way.

Today the provisioning command has its own anonymous-namespace `ResponseText`, a switch over the `hartip::psk_rc` codes. It maps 0 to "success", each known refusal to a short phrase, and anything else to "refused". That table really describes command 542, whose encoding (`EncodeWritePsk`) and codes already live in the hartip key module. So I'm moving it there as `WritePskResponseText(std::uint8_t)` and declaring it next to the `psk_rc` constants. That header now needs `<string_view>`.

I'm keeping the cases and strings word for word, so the audit summary and the error message in `RunProvisionKey` read as before. I'm just calling the moved function there and deleting the local copy. Returning `string_view` is fine because every result is a literal. A test should check that 0, each `psk_rc` value, and an unlisted code such as 1 give the expected text, including the "refused" fallback.